When the client hands over a mail message that already sits in one of its memory files, the scanner copies every byte into a string of its own before it parses it. For a large message this doubles the memory that one scan needs, and it can turn a message that would fit into a no-memory answer. The message should be parsed where it lies, without that copy. Verdicts, cures, write-back of a changed message, the reply and the no-memory answer must stay exactly as they are. Objects read from real files keep being copied, since such a file could change during the walk.

Today `ScanMailObject` reserves a string of `size` bytes, and when `GetMemoryFileData` returns data with `held >= size` it copies the object into that string. It then hands the string to `ScanMailMessage`. `WalkMessage` cuts the envelope off into a separate `std::string`, erases it from the text, and moves what remains into `DwMessage::NewMessage`, so the tree owns the only copy. For a memory file, though, the client's bytes are still there the whole time. The copy buys nothing except peak memory use, and with a large attachment that peak can be what sends us to `NoMemory`.

The text buffer under the tree can already hold a single shared copy for all nodes. If it could also borrow bytes, which means holding a `string_view` and no string, the tree could point straight into the memory file. The buffer's `Fill` after an assembly already replaces the bytes, so it can switch the buffer back to owning. Other code that read `Bytes()` as a `const std::string&` will probably need a look once that returns a view, and so will any sharing hook that still needs an owned string. On the hook path, `NewMessage` with borrowed bytes can simply hand the hook a copy.

I don't want `WalkMessage` to know where its bytes come from. So the caller will build the message, and `WalkMessage` will take a `unique_ptr<DwMessage>` and the envelope as a `string_view`. The owned path in `ScanMailMessage` keeps its old sequence: cut the envelope, move the text in, swap the string empty. A new held path cuts the envelope as a view and builds the tree over the rest. `readingBytes` has to come from `message->TextView().size()` now, because the text string is gone by then. Both paths need the same `bad_alloc`/`length_error` catch that leads to `NoMemory`. I'll put that catch in one small template so the tree is destroyed by unwinding before the answer goes out. The held path passes `fromFile = 0`.

Borrowing is only sound if nothing moves, changes or frees those bytes until the walk returns. I need to check this against everything the walk does. Part scans make memory files of their own and take a private copy before the first write. Cleanup frees only files made since a mark. Changed messages go to a new file. One case matters most: `Reply` opens the object it sends by name and unlinks it. So `WriteBack` should take the `unique_ptr` by reference and reset it right after building the output and before calling `Reply`. After that point nothing can read the tree. I'll write this argument down next to the branch in `ScanMailObject`, because it depends on invariants kept by other parts of the code.

Edge cases. A memory file with `held < size` still takes the old route: the reserve happens, then `read` stays -1 because the host read now runs only when `data` is null. That matches the old outcome. The sign-bit and `max_size` checks still run before any of this. An empty envelope or a zero-length body just gives an empty view.

Tests should cover these. A clean message in a memory file gets the same verdict as before. A cured message is written back and the reply sent, while the client's original bytes stay byte-for-byte unchanged. A part that needs a cure does not touch the held bytes. An allocation failure injected during the walk still produces the no-memory answer. A creation hook still receives an owned copy of the text. Objects read from real files and the lone-CR re-walk should behave as they do now.